Password fields do not all handle a bad entry the same way. Some show the typed text in the error, and the service-centre password page does not apply the usual length and control-character limits. Every password field should refuse bad input with an error that names the field and never shows what was typed.

Today btnSetSCPasswordClick converts both service-centre password fields with FieldToInt. That helper runs TypedInt alone and reports "Некорректное значение в поле" with the field name. It skips IsIntFieldText, so text over 1024 characters or with a control character such as NUL is not rejected by that rule. Other password pages use StrToInt, whose NotAnIntegerMessage puts the typed text in the error. The tax-officer page calls CheckIntStr and then StrToInt, so a well-formed text that is still not an integer shows its digits. I want one conversion for secrets in TypedNumbers.h, since the port-type page is moving its include to that header. It should apply IsIntFieldText and TypedInt and throw InvalidFieldMessage with the default " " separator. FieldToInt then goes away, and this page calls the new function under the same field names.

Both fields still convert before anything reaches the driver, so a bad old or new password leaves the driver untouched. A test should feed garbage, an over-long text and a text containing NUL into each field. It should check that the error reads Некорректное значение в поле "Пароль ЦТО" or the new-password name, that the typed text never appears, and that setSCPassword is never called.